The delivery benchmark leaves files behind. It works in a fixed folder under the temp directory, so two runs at the same time share it. Its cleanup has to repeat by hand every file name it expects, so anything else it writes stays on disk. The folder should be unique to each run and removed completely when the bench exits.

Right now main builds the root from GetTempPathA plus a fixed "bkq-delivery-bench" name, with no process id in it. It creates the root, data and mbox folders itself. At the end it recreates the 10000 "$$$%05XSignature %d.txt" names to delete them, then deletes the settings file and the DLL and removes the folders one by one. That list has to match exactly what the plug-in wrote. If the name format changes, or the plug-in writes anything extra, the files stay behind and RemoveDirectoryA fails quietly on a folder that isn't empty. Any exit that skips the end of main also leaves everything on disk.

The other benches and hostsim have the same hand-written teardown. I'll use the shared bk::test::TempDir for all of them, not a per-bench helper. Its Path() gives the root, so the root CreateDirectoryA call goes away. The data and mbox folders are still created here. Removal happens in the destructor at the end of main. `work` is declared before the plugin is loaded, so it is destroyed after the plug-in is unloaded and the DLL is no longer held. A check should confirm that no folder remains after a run and that two runs at once don't step on each other.